The L-pattern search spends too long on frames that do contain a symbol. Each of its four interleaved parts sweeps every one of its rows before trying any sighting. So even when the first rows across a symbol's L already yield a readable sighting, the search still sweeps all the rows below it, including the costly walks along the symbol's quiet zone, before it decodes anything. The search should try each sighting as soon as it is found and stop sweeping once a read succeeds. Frames without a symbol, the shared budget, and the per-part exclusion rules should behave as they do today.

Today `SearchLPatternStage` handles each of the four parts, with offsets 0, 2, 1, 3, in one step. It calls `matrix_.Start` with a stride of `kLPatternSweeps * stride` and `wanted.lPatterns` set, and that call sweeps the whole part. Only then does it call `SearchLPatterns` on whatever sightings the finder collected. A read returns 1 at once, but only after the part has been fully swept. Following a sighted leg is the expensive part of the sweep, so every row below a symbol's L adds leg walks whose results are never needed.

What I want is a finder that can be driven one row at a time. I plan to add `StartLPatterns`, which resets the L-pattern and walked-leg counts and clamps the area to the image, and `SweepLPatternRow`, which scans a single row and runs `CheckLPattern` on its runs. `SweepLPatternRow` skips rows outside the clamped area and images that have no pixels. The stage then loops over y from `area.top` to `area.bottom` in steps of `kLPatternSweeps * stride`. After each row it calls `SearchLPatterns`, so a read stops the loop at that row. I still need to confirm that this row scan finds the same sightings that `Start` found for L patterns alone. If it does, a frame without a symbol sees the same sightings in the same order as before, just tried in pieces.

The simplest approach would be to call the unchanged `SearchLPatterns` after every row. That would retry every earlier sighting on each row and burn the stage budget through `handed` on repeats. I could instead remember only how many sightings have been tried and skip that many. But the finder can replace an existing sighting with a surer walk of the same corner, and a count alone would never retry the better one. So I will keep a snapshot of each sighting as it was when tried, stored in a fixed array of `kMaxLPatterns` entries. A sighting whose corner, along and across points all match the snapshot at its index is skipped. Anything new or changed is tried and recorded. The `tried` pointer defaults to null, so other callers keep their current behaviour.

Several details need care. The lookup is by index, so if the finder ever reorders or compacts its list, the moved sightings will be tried again. That costs budget but never skips a sighting, which I can accept, though I should check whether the finder does this. The array relies on `GetLPatternCount()` never exceeding `kMaxLPatterns`, which needs a look in the finder. The `first` argument is taken once at the start of each part, as `partFirst`, rather than refreshed per row. That way an outline found and not read still keeps out only the sightings of its own part, while every row of the part respects it. `handed` is still shared across all parts, so the stage budget holds for the whole sweep.

The comment above the stage needs rewording to describe trying sightings as rows bring them, with a read ending the sweep. The `Wanted` setup is no longer needed here. The header needs the new struct and the extra parameter. Sweeps that also gather Han Xin finders or dots still go through `FindMatrixCandidates` whole.

Tests should cover the following. A frame with one symbol decodes to the same result as before, and the sweep stops at the row where the read happens. A frame with no symbol produces the same sightings and the same outcome as before. A sighting is handed to the decoder only once while it stays unchanged across rows, and again after the finder replaces it. The budget caps the total handed across all four parts. An outline rejected in one part does not suppress the same L when a later part sees it.